The club record-fee getters can overflow. Record buy and sale fees are stored in hundreds in a 26-bit field and are multiplied by 100 in 32-bit arithmetic, so a large stored fee gives a wrapped or undefined result instead of a sensible amount. A fee too large for 32-bit money should read back as the largest value that fits. The balance field is also described in two places, and its getter reads the record twice by two routes. Its layout should be defined once. Behaviour should not change: a negative club still ends the program with the Balance message, and a club without a full record reads 0.

Today `Club_GetRecordBuy` and `Club_GetRecordSale` return `GetRecord(...) * 100` as `int32_t`. The fee field is 26 bits wide (`kRecordSaleFee{12, 0, 26}`), so it can hold up to (1 << 26) - 1 hundreds. That is far more than `INT32_MAX` once multiplied by 100, and the multiplication is signed, so the top of the range overflows. Storing a fee in hundreds was meant to save bits. It was never meant to produce wrapped money on the way out.

I want one small helper that widens to 64 bits, multiplies, and caps at `INT32_MAX`. Both getters then call it. I am not narrowing what the setter accepts, because that would change stored data and the existing test that checks the raw hundreds. The field is read as unsigned bits, so the value should never be negative, and only the top end needs a cap. The crowd getters do not scale and stay as they are.

The balance code has a smaller problem. The getter builds a local `ClubField` from `{0, 0, 28}` with the negative-club message. It calls `GetField` just to test for zero, which probably covers both the negative check and the bad-club and minor-club cases, and then reads the same bits again as signed through `Club_GetFullRecord`. The setter spells `{0, 0, 28}` a second time and guards with `club < NUM_CLUBS` before calling `FullBytes`. I want a single `kBalance` `BitField` beside the other field constants. The getter should do its own negative check, printing `NEG_CLUB("Balance")` and calling `FatalExit()`, and then read signed bits from `FullBytes(club)`, returning 0 when that is null. `FullBytes` already returns nothing for clubs 250 and up and for minor clubs, so the extra `NUM_CLUBS` guard in the setter is redundant and can go. I should still check how `FullBytes` handles a negative club, since the setter has no check of its own.

There are edge cases in the getter. A balance stored as zero must still read 0, which the direct read does without special handling. The negative-club message and exit must match what `GetField` produced before, so existing tests of the fatal output still pass. The setter's clamping to 0 and `CLUB_BALANCE_MAX` is unchanged.

For tests, the record-history test should set a sale fee of (1 << 26) - 1 hundreds and expect `Club_GetRecordSale` to return `INT32_MAX`. The earlier checks on the raw stored bits should stay, to show that storage is untouched. Morale changes in the player code are being tightened against overflow, and the injury and loan list getters now end the program without a message on a slot past the end, each with its own tests. They do not touch this file.